The mail list benchmark takes every number once: one floor read, one pass through the store, one open, two re-sorts and one reload. On a shared machine a single stray delay can move a result, or the floor it is divided by, far enough to make the "x floor" ratios meaningless. I want each measure taken over several rounds, each round with its own floor, and the typical values compared. The number of rounds should be settable on the command line after the message count, with a sensible default. The output should still be easy to read side by side.

Right now the benchmark warms the file cache with one plain sqlite3 read, then times a second read as the floor. It warms the store connection with one `ReadMailRows` call and times a second. It builds a single `TMailListView`, then times `OpenFolder`, `HeaderClick(2)`, `HeaderClick(3)` and `RefreshFolder` exactly once each, every step followed by a viewport repaint. Every ratio divides one sample by one other sample. If the machine stalls during the floor read, every ratio falls. If it stalls during one step, that step looks slow. Nothing in the output shows that either happened.

My plan is to keep the warm-up as it is and then loop for a given number of rounds. Each round takes its own floor, its own store read, and a fresh view that has not shown the folder yet. That way every round's open is a real first open for a view, while the connection and file cache stay warm, as they would be for a folder shown before. Each measure gets its own vector of samples. At the end I take the median of each and divide by the median floor. I could take the minimum instead, but the median is less flattered by one lucky run and still ignores the outliers I care about. Dividing per round and taking the median of the ratios is another option. I prefer keeping the floor and the measures as separate medians, so the floor line prints as an absolute number and each ratio uses one shared denominator. The median helper sorts a copy and takes the element at index size/2, which is the upper middle for an even count. For a benchmark that is acceptable. It returns 0 for an empty vector, though the loop always runs at least once.

The round count comes from the second argument and defaults to 5. It is clamped to at least 1, so a zero, a negative or a non-numeric value (`atoi` gives 0) still produces one round rather than empty vectors. The usage comment has to mention the new argument and explain that medians are compared.

Repeating the steps causes a state problem. The header clicks probably save the chosen sort for the folder, so after the Subject click the stored sort is no longer date, newest first. Then a reload re-sorts by Subject, and the next round's open does too. Before the reload I call `SaveSortSettings(kInbox, 4, 1)` again. The reload then measures the stored date sort, and the next round opens exactly as the first did. I will relabel that line to say the reload uses the stored sort, which is now accurate. Whether `HeaderClick` really persists the sort still needs a look, but resetting is harmless either way.

`PlainSqliteMs` currently prints its checksum to stderr on every call, which would clutter the output once per round. The print only exists so the compiler cannot drop the column reads. So I print only when the sum equals an arbitrary value, and say so in a comment. The sum stays observable without producing output in practice.

The output becomes one header line with the row count, the rounds and a note that values are medians, followed by aligned lines from a small formatter using a fixed-width label. The row count is taken from the last round's view. The memory line now says "at the end" instead of "with the folder listed", because the last view is gone by then. This is a benchmark, not a test. What I should check by running it is that `rounds=1` behaves like the old single pass, that a bad argument still gives one round, and that the reload's row count matches the message count each time.